The M-estimator of multivariate location and scatter gives poor results on data that sit far from the origin relative to their spread, such as columns with a large common offset. Sums taken at the offset round, and the convergence measure divides by ‖μ‖², so a large location hides real changes in the scatter. The estimate also depends on the scale of the data. Fitting x·2^k should return exactly 2^k μ and 4^k Σ, and far-offset data should get the fit of the same values moved to the origin and moved back. Data near the origin at unit scale should keep their present results.

Today MScatter::fit starts from internal::start(x) and iterates in place on the raw data. Every reweighted location and scatter is formed at the data's own offset and scale. For a column whose mean is large beside its spread, the weighted sums round at the offset, so the location drifts and the scatter absorbs that drift as spurious spread. The relative change δ also has ‖μ‖² in its denominator. A large location therefore makes δ tiny while the scatter is still moving, and the loop can stop early. On top of that, the result is not equivariant in bits under a power-of-two rescaling.

My plan is to put the data in a frame first. I will build a DataFrame from x and the starting location, with rescale enabled, so it shifts far columns to the origin and scales by a unit 2^e. Then I run the same iteration on frame.data(x), starting from the start estimate expressed in the frame through location_in and scatter_in. Afterwards a new internal::moved_back maps location and scatter back. The scatter step can fail, for example if scaling back overflows, so it returns a Result. Distances and weights do not change under an affine move, so they carry over as they are. When frame.moves() is false, the data go straight to the old loop and keep their current bits. To make this work I move the loop body into a private iterate that takes the data and an Estimate.

I prefer this to patching the sums inside the loop, the way mean_covariance now corrects drift column by column. Only a frame fixes the δ denominator and gives exact unit invariance; a local correction does neither. Ogk is getting the same treatment, except it uses about_medians and moves only the location back, so MScatter cannot simply follow that pattern. Rescaling by a power of two is exact while values stay normal, which is why the header comment has to say "while both stay normal". The header should also explain that δ is measured in the data's own origin and unit, and moved_back needs a declaration in the internal namespace along with the data_frame.hpp include.

For tests, I want fit(x·2^k) to equal 2^k μ and 4^k Σ bitwise for a few values of k. Data shifted by a large offset should give the shifted fit of the unshifted data to within rounding. Standard normal data should return exactly what they returned before. Error paths such as insufficient rows should still come from start before any frame is built.